The download dialog and the updater read HTTP in two different ways. The updater checks every byte of the answer: the body must end exactly where the server said it would, or the transfer fails. The dialog relies on Qt's network stack and only checks the status, the announced Content-Length against the cap, and the running byte count. So a truncated or malformed answer can still be kept as a finished file. Both paths should share the same checked reading, with the same refusals, size cap and memory bound. The dialog's messages to the user should stay as they are.

Today the dialog does its own reading. It makes a QNetworkAccessManager GET with manual redirects, a transfer timeout set to the stall time and a 64 KiB read buffer (ReadBufferBytes). readResponseHeader refuses any status other than 200, quoting the reason phrase cut to MaxReasonShown. It also refuses a Content-Length above m_maxBytes. readBody counts m_received against the cap and writes into the QSaveFile. httpRequestFinished decides success from the reply's error code and m_headerChecked, then commits or drops the file. The updater's HTTPConnexion instead runs its own socket reader with length and chunk parsing (parseLength, parseChunkSize, MaxChunkDigits, redirect limits), so the same program judges answers by two different standards.

The cause is that QNetworkReply decides for itself when a body is complete, and the dialog never sees that judgement. Two copies of HTTP handling will also keep drifting apart. I want one reader, used by both, that takes a URL, a target device, a cap and a user agent. It should report progress, success, failure with a cause, and refusal with a status and reason. I could keep QNetworkAccessManager and bolt length checks onto the dialog, but that would duplicate what the updater already does more strictly. It would also still leave Qt deciding when a body ends. So I move the socket logic out of HTTPConnexion into a shared HttpReader. HTTPConnexion keeps its timers and its deadline, forwards the reader's signals, and exposes bufferedPeak and ReadBufferSize from the reader.

In the dialog, the reader replaces m_http, m_reply, m_headerChecked and m_received. Qt's transfer timeout goes away, so I add my own single-shot m_stall timer. It starts with the request and restarts on every progress signal, and finish stops it along with m_deadline. The dialog fetches a small description that is checked before use, so I let the connection's close end the body (setCloseEndsBody). That lets an HTTP/1.0 server still work, with its size held by the cap. A refusal keeps the old wording: status plus simplified reason, cut short. A failure shows tooLarge when the reader reports pastCap, and otherwise shows the reader's own cause. The old "le serveur n'a rien répondu" message is replaced by whatever cause the reader gives.

The end of a transfer now flows through one place. ended(ok) commits or drops the save file and calls finish. failWithMessage stays guarded by m_cancelled: it stops the reader, calls ended(false), and tells the user once. cancelAction stops the reader and ends the same way. The destructor just stops the reader and deletes any uncommitted file. Calling ended twice is harmless, because m_file is null after the first call. I still need to check that stop() does not itself emit failed, since that would bring back a second message.

The header loses httpRequestFinished, readResponseHeader and readBody. The first two were public slots, so any outside caller or connection to them needs a look, and so does any use of ReadBufferBytes. The header comment should now point at the reader's buffer size. The status rule of the shared reader also needs checking: the updater refused everything outside 2xx and followed same-host redirects, while the dialog has always promised a file only on 200. I have to make sure that promise still holds.

Tests should pin these cases. A body shorter than its Content-Length fails and leaves no file. An HTTP/1.0 answer ended by close succeeds. A body over the cap fails with the tooLarge text. A non-200 answer shows the status with its reason cut to MaxReasonShown. A server that stops sending trips the stall message. Cancelling leaves nothing on disk. The updater's existing tests must still pass through the shared reader.